The Franken fish search for a single digit is too slow. Every shape whose base is lines only works out the same facts about the digit's base lines again and again: which groups hold it on each line, where they cross, and how many base positions a given number of cover groups can excuse. This happens on every call and for every candidate base. Also, a shape called on its own, without shared lists, pays a large fixed cost just to set up an empty holder for them. The eliminations found must stay exactly the same; only the time spent should drop.

Today simplify_franken_defining_lines_only rebuilds three per-line tables for the base dimension on each call. These are groups_on_line, group_at and positions_of, and they depend only on the puzzle, the digit and base_dim. Then, for every base combination, it ORs together groups_at, group_positions and base_positions, and gathers groups_off_base from the lines off the base. Finally it finds `spare` by picking the top meeting counts p.cover_groups times. Shapes that differ only in cover_lines or cover_groups still repeat every step of this for the same base_dim and base size. A FrankenLists shared across shapes already holds the k-combinations per dimension, so it is the natural place to keep per-base facts too.

My plan is to give FrankenLists a lazily filled table, bases_of(p, base_dim, k). It is computed once per dimension and base size and is marked by a bases_made flag. Each entry records the base's positions, groups_off_base, groups_at per crossing position, and a small spare array indexed by the number of cover groups. Storing spare for every count at once, rather than for the one p.cover_groups in hand, is what lets different shapes reuse the entry. I compute it by counting how many groups meet each number of positions and taking the largest values first. The running sums give spare[1..4], and spare[0] is 0. This equals the old greedy pick. When fewer groups meet any position, v drops to 0 and the sum just stops growing, which matches the old code adding meeting[top] == 0. The array has five slots, so this holds only while cover_groups is at most 4. I should check that no pattern asks for more.

The entries are indexed by b in the order of lists.of(base_dim, k). The loop reads facts[b] alongside ch.base_lines[b], so Choices must hand out base_lines in that same order and count. It probably does, since it draws from the same lists, but I need to confirm it before relying on it. The cache is also only valid while the lists belong to one puzzle state and one digit. Since FrankenLists is built per call chain for a bit, that should hold. Still, nothing may reuse a shared instance after placements change the grid.

The other cost is the `own` fallback. A std::optional<FrankenLists> sits on the stack, and FrankenLists is large. With the new bases arrays it is much larger. Even disengaged, the optional costs a byte-by-byte clear on every call. Switching to a std::unique_ptr made with make_unique only when `shared` is null avoids this. The heap also keeps the big object off the stack. The same switch applies to simplify_franken_secondary_lines_only, which has the identical fallback even though it does not use the base facts.

Whatever I don't move stays as it is: the listed_groups mask, the `n_houses(base_positions) - p.cover_lines > spare` prune, and the cross-line loop. They now read positions, groups_at and groups_off_base from the cached entry instead of locals. groups_at becomes a pointer to uint16_t rather than a local unsigned array, so its uses only need to read from it, which they do.

A test should pin down that eliminations for every Franken pattern are unchanged. It should cover calling with shared lists and without, and several shapes in sequence on one shared instance, so a cached entry is reused across different cover_lines and cover_groups. It should also include a base where fewer groups meet positions than cover groups are allowed, and it should check spare at cover_groups of 0 and 4.